Showing a core procedure's outcome and getting its final result belongs to the window side, but callers reach it through the `shell` name. Meanwhile the helpers that run one step after another live privately inside the page-insertion code. I want the window-side settling reachable as `windowhost::settle`. I also want chaining steps, each run after the boxes of the step before, available to any core procedure. That stops other procedures from copying the insertion code's private version. The insert and scan tests should settle outcomes the same way as before under the new name, with unchanged results.

Today the insert and scan tests drive `core::InsertAppendPages`, `core::FScanner`, `core::mnuSelectScannerClick` and `core::mnuScanPrefsClick`. They hand each returned outcome to `shell::settle`, which shows the boxes against a `ScriptedPrompt` and gives back the end kind. The insertion code keeps its own anonymous-namespace `step`, which wraps a body and turns a `MirlError` into `stepFailed`. It also keeps its own `inTurn`, which runs a vector of steps recursively through `thenShown`. Neither helper can be used from outside that file.

The need is structural. Chaining steps so each waits for the previous one's boxes is a general core concern, not something specific to insertion. Settling an outcome, meaning showing boxes, asking questions and restoring the hourglass, is the window host's job. I am moving `inTurn` and a `step` that takes its failure handler as an argument into core. The insertion code then keeps only a thin `insertionStep` that passes `stepFailed`. Its includes narrow from the old busy and prompt headers to box style and hourglass, since it no longer needs the prompt itself. I am considering keeping a `shell::settle` alias so this file could stay untouched. I reject that, because two names for one thing invite drift. Every caller moves to `windowhost::settle` instead, including the history and outcome tests.

In this file the change is purely the call site. Each `shell::settle(...)` becomes `windowhost::settle(...)` with the same argument. The expectations do not move:
- the page id lists after insert or cancel,
- `CancelError` staying on,
- the "Scanner Error Return #: 9250" text,
- the Failed kind,
- the "Scanning Error" title and `vbOKOnly | vbCritical` style for the no-scanner case,
- `ui::isBusy()` being false after scan preferences.

If any of these shift, the move has changed behaviour, and that would be a bug. I still need to check that the header this file includes for settling now declares the window-host version. The old one may need swapping.

Edge cases live in the chaining. A step must not run until the boxes of the one before have been shown. A failed step has to show its box and let the chain go on rather than ending it. A stopped step's box must also come before the next step runs. The insertion flow relies on this ordering: a cancelled file dialog reports error 32755 as a step failure, and the prompt in these tests expects that box text.

A new test in the outcome suite should pin down those guarantees directly. It should chain three steps: one throwing, one stopping with "refused", and one plain. Before settling, only the first has run. After settling, the log records that the second step ran after one box and the third after two. The boxes read "Step: 5 - bad" and "refused", and the chain ends Done. The insert and scan tests here then confirm that insertion still behaves the same on top of the shared helpers.